Rename masks can only use the file's name, type, counter and last-change date and time. Users want names built from what is stored inside the files. For photos that means the capture date and time, camera, maker, width and height. For music it means artist, title, album, track number and year. Then photos and songs can be named by their content.

Today the ElementKind enum ends with the last-change time fields. KindDatum through KindSekunde take kinds in the 40s and 50s, down to KindSekunde = 53. A compiled mask piece can therefore only point at the name, type, counter, selections or DateKey fields. I am adding capture-time kinds. Each one sits 20 above its last-change counterpart, so KindFotoDatum is 60 and KindFotoSekunde is 73. The parser can probably map a capture field by offsetting the existing field handling instead of keeping a second table. The photo texts get kinds 80 to 83 and the music texts 90 to 94, which leaves room in each block for more later. The underlying type stays qint16.

Other parts have to follow. The mask parser needs to accept the new bracket names. The compiled steps become TakenField and FileText, and the mask records its needs bits so the list knows which files to read. NameGenerator fills in the values from CaptureKey and the Texts array. Whenever a mask reads file values, any change of letter case is applied to the whole name at once. Tests should check that each new element lands on the right kind. They should also check that a missing capture key or a null Texts gives empty pieces, and that a letter case is still applied to file texts.